When a settings file cannot be parsed, the copy of it that is kept aside on the first save can end up more readable than the original. The file may hold credentials such as a client ID, so the kept copy should have exactly the original file's permission bits.

Today KeepRejectedFile reads the bad settings file and writes its bytes to the kept path with ReplaceFileBytes(kept, bytes). On POSIX that function copies the mode from the old target if one exists. Otherwise the new file gets whatever the temp-file creation and umask give it. A fresh rejected copy has no old target, so a 0600 settings file can be kept with a wider mode. The fix I want is an optional permissionsFrom path on ReplaceFileBytes. When it is given, the mode comes from stat of that file and overrides the old target's mode. If that stat fails, the call fails at the Open step rather than falling back to a looser mode. I could chmod the kept file after writing it, but that leaves a window where the content sits under the wrong mode. So I set the mode during the replace.

The Windows version takes the extra argument and ignores it, because those files carry no permission bits of ours. The header default keeps ReplaceFileText and other callers unchanged. The test sets the bad settings file to owner read/write only. It loads, then saves, and checks that the rejected copy's permissions equal the original's.